The reels' motion is spread as loose fields on the Machine struct (offsets, spinning flags, advance count, step), and the start-up, spin tick, end-of-spin and free-spin code all poke at them directly. The motion should be owned and driven by the main window in one place, so the code is easier to follow and to test.

Today OnShow fills the reels by setting every ReelSpinning flag to 1 and calling AdvanceReels four times. It then sets SpinOffset and every ReelOffset to kRestOffset, and later sets SpinStep to 10. The same state is changed by hand in StartSpin, OnSpinTick, EndSpin, FinishSpin and the resume path. The headless Session repeats the four-advance fill. The trouble is that the rules for a spin (offsets, left-to-right stops, the advance limit) are mixed into window code. Any place that touches one field also has to keep the others consistent.

I'm moving the motion into a spin_ member owned by MainWindow, with Rest, Start, SetStep and Tick, and putting the start-up fill into a shared FillReelsAtStart. That keeps it out of Machine, which keeps the reels and the cycle counters. OnShow uses the fill, then spin_.Rest() and spin_.SetStep(kPaidSpinStep). DrawReels reads reelOffsets(). Tests and the benchmark have to go through spin() accessors. Tests should pin down that the reels rest at -125 after start-up and after a spin, that the step is 10 for paid spins and 25 for free spins, and that the tick schedule and stop order stay unchanged.